When a layout is printed as it stands (neither at its own size nor fitted to the page) on paper smaller than the sheet, only its lower left corner comes out, and nothing warns the operator. We want a warning before the job starts, with a way to go back.

Right now, with neither layoutSize nor fit2Page set, the sheet goes to the printer unscaled. If its millimetre size is bigger than the paper, the printout is just its lower left part, and the operator only finds out when the page comes out. The printer caps already carry physicalW/physicalH in pixels and dpiX/dpiY. I can convert those to millimetres (pixels × 25.4 / dpi) and compare them with the sheet's widthMm/heightMm. Caps with a zero or negative dpi give a zero paper size instead of a division by zero. The comparison is unturned: landscape A4 on portrait caps does not fit, since nothing rotates it. I allow half a millimetre of slack, because the caps round to whole pixels and an A4 sheet can come out a hair larger than A4 paper.

I'll put this in the print records code as a pure function so it can be tested without a dialog. The print command then checks each selected layout before starting, names the sheet size, the paper size and the printer, suggests the two options that print the whole sheet, and cancels if the operator declines. Tests should cover A4 on A4, slight overshoot within the slack, 1 mm too wide, landscape against portrait and landscape caps, both overriding options, and the broken dpi case.